The command-line tool always links and loads Qt's GUI libraries, even though only a few commands (layout, sheet, import-questions, import-groups) lay out or read formatted text. Ordinary commands like dump should start without that weight. Also, hitting a file-size limit currently kills the program mid-write instead of being reported like a full disk, and a display-less run prints Qt's remark about missing session folders.

Today the header declares a single run(args, out, err, errIsTerminal) that looks commands up in the one global table, and needsGuiApplication decides from a hard-coded list of four names whether to start a GUI application. I want the text commands moved into their own part, run by a separate executable, so the other commands never pull in the GUI libraries. To let both executables share the dispatch, run takes the vector of Command it may use. The global commands() list stays complete for the usage text, with a null runner marking a text command. Deriving the text-command check from that null runner, not from a name list, keeps the two in step. I am renaming the check to laysOutText because it now also routes the command to the other executable, not only to a GUI application. When run meets a command without a runner, it prints that the command cannot be run here and returns kExitFailed.

Both executables need the same setup first: ignoring SIGXFSZ so that an oversized write fails like a full disk, and filtering Qt's XDG_RUNTIME_DIR message. So I am adding a shared prepareProcess. toUtf8 and the text command runners leave the shared commands header. The existing frame test only needs to call the renamed function. The cases should still show that the command is the first word that is not an option, that -C takes one word, and that an unknown command or empty arguments yields false.